The probability water-supply sheet does not check its inputs before a run. Bad numbers, such as a zero or out-of-range quota, a Kh above 24, or negative households or length, go straight into the calculation. The user then sees a late row failure or a strange result. The same is true of blank units on a row that only continues a pipe path. Before anything is computed, every panel value and row value should be checked against sensible limits. Anything rejected should be reported by the name the user sees on the panel or heading, all together in one message.

Right now computeRow reads the sheet cells directly. It fails a row when s.number of the units or households cell is 0, and it never looks at ranges or signs. Panel rates come through with no checks. I want one declared table for this module. For each input it holds the label the panel or heading shows, such as 用水定额, 变化系数Kh, 此管段当量数(Ng) and 管段长度(m), plus the range that makes sense. The run then reads and checks every input first and reports them together. The hot-water and equivalent sheets get matching tables, so the rules live next to the column declarations and the UI names are not repeated elsewhere.

The ranges need care. Quota must be at least 1. Kh and hours both lie between 1 and 24, and persons per household must be at least 0.01. Units may be any sign, because a later row's negative units correct the sum. A negative value is wrong only on the row that starts a path, and readUnits has to reject it there. Households and length must be zero or more, and an empty length means 0 m. A row with zero units or households is allowed only when it carries the row above: it has a length and does not start a path. Tests should pin down each of these: the negative-start rejection, the carry exception, and that a bad panel box stops the run before any computed column is written.